Checking a destination before writing fails outright when another writer replaces the file between the checker's looks, for example by removing it or putting a link or a new file under the name. Such a race is not a real refusal. The check should start over with whatever file then has the name, and fail only on a genuine refusal or if the name keeps changing.

Today CheckDestination makes one pass. It lstats the path: a missing file counts as fine, and a link is accepted (for outputs only). It then handles directories and, for a regular file, opens it for writing without truncation. Finally it hands back the descriptor and the opened file's status. If the name is swapped between the lstat and the open, the pass fails. The open probably hits ENOENT when the file vanished or ELOOP when a link now sits there, and the middle of the function probably reports a mismatch between the lstat and the opened file as EAGAIN; I still need to confirm that in the unchanged body. Callers then see a refusal that is really just a race with another writer.

I'll rename the single pass to CheckDestinationOnce and keep its logic as is. A new CheckDestination will loop over it. It retries only on EAGAIN, ENOENT or ELOOP, returns false at once on any other errno, and gives up once attempt reaches 10, so at most eleven passes. A pass is self-contained, so starting over looks at the new file. The bound keeps a steady churn of replacements from spinning forever. A test should show that a persistent refusal still fails without retrying, while a one-off replacement of the destination leads to success against the new file.